Several places in the code look up user and group accounts directly through the C library's password and group database calls: settings error messages, the service-account setup, the config window, and the machine-info report. Each one repeats its own lookup and its own fallback to a bare number when an account is missing. These calls are also not reentrant, and the settings code can run on more than one thread. We want one shared way to turn IDs into names and names into IDs, with the same messages as today.

In the settings store, `RaiseUnreadable` builds its message with two local helpers, `UserName` and `GroupName`. These call `getpwuid` and `getgrgid` and fall back to the decimal ID when no entry exists. The service-account code does similar work in `OwnerText`, `OwnerAndModeText`, `ServiceUserId`, `ServiceGroupId` and `ServiceAccountAccessFailure`. The config window and `MachineInfoLines` use `getpwuid` too. All of these return pointers into static storage, so two threads that format a message at the same time can corrupt each other's names. Every caller also repeats the same null checks.

I'll add one foundation header, account_names. `UserNameOf` and `GroupNameOf` return a name, or the number when there is no entry. `FindUserByName`, `FindUserById` and `FindGroupId` return optionals, and the user record carries `Uid`, `Gid`, `Name` and `Gecos` as owned strings. I could instead leave `UserName` and `GroupName` local to the settings file, but that fixes only one place and leaves three copies of the same logic elsewhere. The config window keeps its own "user N" wording, built on `FindUserById`, because its message differs on purpose. The service-account file still needs `grp.h` for `getgrouplist`.

One edge case needs care. `MachineInfoLines` used to check `pw_gecos` for null, and now it indexes `SplitString(user->Gecos, ',')[0]` directly. An empty GECOS must therefore still yield one element, or the helper must guarantee that. A test should check that uid 0 maps to "root" and that an unused uid or gid comes back as its number. It should also check that a missing account name gives an empty optional, and that an account with an empty GECOS does not crash the machine-info lines.